The tile key tests repeat themselves more than they need to. Turning a map ID back into a key needs three statements, and they appear in two places in the map ID test. The hostile numbers test keeps its own private copy of the same steps as a lambda. Several checks that belong together, such as inequality and same-tile for one pair, are split across separate assertions. Tidy the file so each idea is written once and related checks read as one. Keep the coverage exactly as it is: no check may be dropped or weakened.

Today, every time the tests turn a map ID back into a key, they build a throwaway CTileKey with level, column and row zero in the wanted scheme, call FromMapID on it with the ID and level, and then compare the result. This happens twice in AncestorsQuadrantsMapIdsAndChildren: once in the inner per-tile loop under ASSERT_EQ, and once for the last tile of each level under EXPECT_EQ. The hostile numbers test does the same thing through a local lambda, fromId, that only that test can use. So the same three steps live in three places.

I want to move that lambda into the anonymous namespace as a free function next to ExpectKey, and name it FromId. It takes the scheme, the ID and the level and returns the key. Keeping it as a lambda inside one test would leave the map ID test spelling the steps out by hand. Its body is exactly what the lambda did, so the saturation rows for LLONG_MAX at INT_MAX and for LLONG_MIN at INT_MIN still build the same keys and expect the same results. The two round-trip checks in the map ID test become single assertions that compare GetTileKeyString of FromId's result with the original. One detail matters here: the inner loop must keep ASSERT_EQ and the last-tile check must keep EXPECT_EQ. The inner loop runs over many tiles, and stopping at the first failure there keeps the output readable.

In the comparison table, the checks on one pair for == with the message, for !=, and for IsSameTile can be merged. I will keep the == check with its streamed key strings. The != and IsSameTile checks become one EXPECT_EQ on a pair, (a != b, IsSameTile) against (!equal, equal). A failure still prints both values, so nothing is lost. The conversion check goes through a named local, fromModel. ExpectKey takes a const CTileKey reference, so I can pass TILE_MODEL_MERCATOR directly and the same implicit conversion still happens. The check only proves anything while that conversion is implicit. The static_assert that an int does not convert stays.

The edge cases stay as they are. The first and last tiles at each level round-trip, with base 0 or 1 depending on the scheme. For the one-based scheme the level passed back is level + base. The saturating IDs at the extremes keep their expected keys, K(INT_MAX, INT_MAX, 1) and the one-based K(INT_MIN, INT_MIN, 1, kMapId). None of the values change, only how the tests reach them.

The tile bound, region enumerator and extent tests get the same treatment: paired per-row checks fold into make_pair or make_tuple comparisons, and braces go where a loop body is now a single statement. The extent file needs <tuple> for make_tuple. This file probably already gets std::pair through its existing includes, but I should check that <utility> reaches it before relying on make_pair. FromId is only used here, so no header changes.

What the tests must still pin down: every round trip from ID to key in both schemes and at every level the loop covers, matching equality, inequality and same-tile results for each pair, the implicit conversion from a scheme to the all -1 key, and the saturation rows. I will run the suite before and after. It should pass the same way both times, and a deliberately broken expectation should still fail with a useful message.